When a file is too large to be loaded as text and is processed in streamed mode, the pre-run probe never marks it as about to change. Files that a run will in fact rewrite therefore get no backup-folder copy. Streamed files that will change should be backed up before they are modified, the same way as ordinary files.

The probe loop runs each target that is not refused and not in the backup folder through replaceIn on a per-worker engine::Document. It marks the target Probe::WillChange only when replaceIn reports a change, and then it clears and closes the document. For a big file the document probably ends up streamed, so replaceIn likely reports nothing and the file never counts as changing. The probe is probably what decides backups, and that would explain why the backup is skipped. I keep replaceIn as the first check and add a fallback: if the document isStreamed, I ask countStreamed with o.find, o.replacement and searchOptions(o), and count the target as changing when replaced is above zero. This avoids teaching replaceIn about streaming just for a dry probe. I bind documents[worker] to a reference so it is not indexed repeatedly.

The backup-folder check stays ahead of replaceIn, so files already inside the backup folder are still tagged InBackupFolder and are not counted. The existing big-file test should be run with --backup-dir bak. It should check that bak/big.txt matches the original content after undo, and that the directory listing includes bak and bak/big.txt.